The camera simulator cannot yet fake several failures a client has to survive. A stream can only end between pictures, never partway through one. Garbage bytes go only into MJPEG streams, not MPEG-4. The byte-rate limit slows video but not parameter answers. Nothing answers with headers that never end, and a test cannot drop every open connection the way a restarting camera does. Also, switching the byte-rate limit on, off or to another rate during a stream should take effect right away. These cases are needed to test client timeouts and resynchronisation.

Today `StreamWrite` paces a stream against `pacer.start` and `pacer.sent`. When the rate is zero it resets both on every chunk. When the rate is nonzero it works out one wait and sleeps through it in a single `SleepUntil` call. If the fault is switched off or lowered during that sleep, the stream keeps sleeping for the wait it computed under the old rate. If the rate changes to another nonzero value, the bytes counted under the old rate still set the next deadline. I want the pacer to remember the rate it counted at, and to start afresh whenever the current rate differs. The wait should happen in slices of `kSlice`, rechecking the fault after each one; if the rate changed, the loop goes back to the top instead of sending. This is simpler than trying to carry the debt of bytes across rates.

For the rate to apply to parameter answers, the natural place is the connection's `write`. That way the status line and headers are paced too, which is what "headers included" means. A thread-local `t_pace_answer` is set in `HandleParam` and cleared before each request in the server loop, so video and other answers are unaffected. The writer cuts each write to a piece of rate/20 bytes, at least one, and sleeps for that piece's share of a second, checking `stopping`. Returning a short count should make httplib loop over the rest, but that still needs a look.

For the cut fault, the truncate logic already exists in both stream loops, so I fold it into one `PictureLength` helper. The helper also reports whether this picture is the cut one (k at or past `cut_stream_after`), and in that case too it returns half the bytes. In MJPEG the part header must announce the whole picture's size while only half follows, and the stream then ends without the closing CRLF or garbage. In MPEG-4 the half unit is written and the callback returns false. The garbage fault moves into a `Garbage` helper. Its junk has no 0xFF and no zero byte, so it can never form a JPEG marker or an MPEG start code, and MPEG-4 can then insert it between units.

Endless headers must catch every request, including ones on connections already open. So the check goes in the pre-routing handler, ahead of the HTTP-status fault. The request is logged first with status 0, since it never gets a real status. Then it writes a status line and Content-Type on the raw socket, followed by a numbered header every 50 ms, never the blank line. It stops when `stopping` is set, the peer goes, or the fault is switched off, then shuts the socket down and sets `t_close_after` so the connection loop ends. The `res.status` set afterwards is never written, because the socket is already closed.

`DropConnections` takes `conn_mu` and shuts down every socket in `sockets` without touching the listener. Each handler then sees its peer gone or its writes failing. The header gets the new setters, the new field comments, and the wider comments on garbage and rate.

The tests should cover five things. The first is a rate switched on after a few MJPEG parts: no more than one extra part should arrive in about 300 ms, and switched off, three more parts should follow quickly. This pins down that earlier full-speed bytes do not count against the rate, and that turning it off ends the wait at once. The second is a cut after two pictures: exactly two full parts, then a header announcing the whole third picture followed by its first half, with the stream ended by the server. For MPEG-4, the body should be a prefix of the fixture whose next three bytes are not a start code. The remaining tests should cover endless headers (switching them off closes the connection), paced parameter answers, and the dropped connections.